Today nothing stops a user from creating a tag named HEAD or BASE, and once it exists nobody can ask for it, because -r reads those names as the head and the working revision. Also, a -r value that is handed to the RCS programs is not vetted, so it can carry text the programs read as more than a revision. Creating HEAD or BASE should be refused, deleting a stray one should still work, and -r values should be checked.

Right now check_tag_name is the only gate. Tag and rtag call it on the name they are about to put on archives, and it lets HEAD and BASE through. That is correct for lookups, since -r HEAD and -r BASE must keep working for update and diff. It is wrong for creation: such a tag could never be asked for. For revision values there is no shared check. rtag does its own digits-and-dots test, but a numeric value goes to the RCS programs exactly as typed, so anything after the leading digit can read as more than a revision.

I'll add check_new_tag_name. It runs check_tag_name and then refuses HEAD and BASE with "tag `%s' is a reserved name". Tag and rtag use it only when they are not deleting, so a HEAD or BASE that got onto archives some other way can still be removed.

I'll also add check_revision_name. It accepts HEAD and BASE outright. A value that starts with a digit may hold only digits and dots, and it reuses rtag's message text. Anything else goes through check_tag_name.

Tests should pin down these cases:
- accepted revisions such as "1.2." and "2"
- refused "1.2x" and "1 2"
- tag-style errors for "v1.0", "-x" and the empty string
- new tags named HEAD and BASE are refused, while "head" and "BASE1" pass